A live record form loses track of what the operator was typing over. If another program changes a field and a tick redisplays it just as the operator starts typing into that entry, saving can silently overwrite the other program's value. The save should be checked against what the entry actually showed when typing began. Other problems: a number entry whose text does not fit its field is accepted without complaint, and OK's pass over all controls can undo the operator's text in another entry bound to the same field. Out-of-range text should raise the "Range Error" message once and keep the focus in the entry.

Today LiveForm::take_event hands every field event except Selected to changes_.take on the table's record. A Timer or Selected event settles the changes against the record. on_accepted calls window().update(c) every time, whatever the operator did to the entry. So the form only learns of an edit when the entry is accepted, and by then a tick may already have re-read the record. Nothing records which value the operator's text replaced. When typing begins while a redisplay of another program's change is still undrawn, the operator's text is taken as based on the newly read value. The store then has no reason to refuse the write, and the other program's change is lost.

To fix this I want a Typing event from the engine. It carries the text the entry showed when typing began. The base class takes it with Flow::Continue, and is_field_event has to include it. In LiveForm I resolve the entry to its own field, ignoring memos and entries of other tables. Then I tell the change tracker to hold that field. The hold is based on the last re-read when the entry's current text equals the event's text, and on the one before otherwise. When the held change is later taken, the table is told what the change is based on, so the store's check can report "Record Was Not Updated". Every place that took changes (field events, a button's reread, closing from outside) goes through one take_changes helper. Accepting the entry releases the hold. The tracker and table additions (hold, release, base, take returning whether something held was taken, set_changes_based_on) still have to be written. I could compare values in the form instead, but the tracker already owns the re-read history, so I keep the logic there.

Acceptance also needs a check on the text. I update only when changed_by_operator is set. If FieldBinding::unfit reports text that a Decimal, Byte or Long field cannot hold, I refuse it. The refusal raises kRangeErrorMessage with the field name and its range, keeps the value, and selects the entry again, which stops OK's pass. Clicking OK from an entry accepts that entry and then the pass reaches it again, so I remember the refused control and text. Inside accept_all the same pair stays silent. Each tick clears that memory. For the same reason, accept_all_controls should update only controls the operator changed. An untouched entry shows the last redisplay, and writing that back would undo text typed into another entry of the same field.

Binding can also cap an entry's max_chars at the text field's or memo's size. That way what the entry shows is what gets stored.

A test should post a Typing event just after a tick has shown an outside change, once with the new value as the event's text and once with the old. With the new value, OK stores the operator's text. With the old, OK produces "Record Was Not Updated", and after cancelling, the outside value stays stored.